Undefined variables are not reported consistently. A variable missing inside an array built-in such as ArraySum shows its error on the page but never reaches the log, unlike every other undefined variable. A loop that misses the same variables in every round probably reports them again each round and floods the page and the log. Each undefined variable on a page should be shown and logged exactly once: the ArraySum case logged like the rest, and a repeating loop reported once per variable while the page still runs to its end.

The page-run test EveryUndefinedVariableOfAPageIsShownAndLoggedOnce runs scripts and counts "Error Code = 10810: " on the page. For undefined_twice.kls it expects four variables shown but only three logged, because ArraySum's variable reaches the page and not the log; its comment even records that as intended. The test never counts the "undefined variable " lines in the server log, so neither a missing log line nor a duplicated one would fail it. I am making the ArraySum path log like every other lookup, so nosuch4 belongs in both lists and that comment goes.

I also add undefined_in_loop.kls. It runs 200 rounds and misses FORM.filter and nosuch9 in each. The page must show each once and log each once, reach "after the loop", and never print "12080". Suppressing repeats by name across the whole page would be simpler, but it would also hide a genuinely separate failure of the same name elsewhere. So a repeat is dropped only when the same variable fails again at the same place; the ArrayMin test in the array file now uses a second array for that reason. In the loop, the two different variables failing in the same round must both still be reported. When runtime errors are thrown, each round's kelCatch must still run, and only the log line stays single.

For the count to mean anything, the log must be read per request. The server log builds up across the cases, so I note its size before each fetch and erase that prefix afterwards. I clamp with std::min in case the log ends up shorter than before, which needs <algorithm>. After that, the exact count of "undefined variable " lines has to match each case's logged list: four, two for the kelset case, and two for the loop.